The engine can throw away a won game by repetition when the hash table already holds a short mate for the position after one of its root moves. It trusts that stored mate at the root's child and never looks at the defender's replies, so it misses a reply that repeats a game position for the third time. A stored mate describes a position, not the game's path to it, so the engine should keep a winning move that avoids the draw. Separately, a mate stored without a distance should never count as a real mate, even when its marking flag has been lost.

Today a PV node takes a stored mate-class bound whenever its depth byte is deeper than the node. The reason is sound. Scouts cut on such bounds at every depth and no ordinary store replaces them, so a PV node that ignored them would redo each failed-high scout in full-window re-searches, level after level, without end. But at ply 1 this breaks. After a root move the child returns the stored mate at once and never generates the defender's replies. Repetition against the game history is only caught by searching those replies, so a threefold draw stays hidden behind the mate.

I want to drop the mate-class trust only at the root's children, which means checking ply != 1 inside trusted_pv_bound and passing the node's ply in from search_pv. I could instead distrust stored mates in every PV node, but that brings back the runaway re-searches the existing comment warns about. Skipping just ply 1 costs one level of re-search and no more, and that is exactly the level where the game path meets the table. The Preserve Analysis rule for deep non-mate bounds stays as it is. The comments on trusted_pv_bound and at the hash probe in search_pv need to say that the mate trust now applies only below the root's children.

The second problem lives in the table. lower_is_flat_mate and upper_is_flat_mate count a mate-class value as flat only when its flat-mate flag bit is set. Entries are written without locks, so a worker's flat store and a store from the general search can land in one entry and leave a flat value next to unmarked flags. That value then passes for a real mate. A value can show its flatness by itself, though. A search that counts plies stores mates at most kMaxSearchPly from the node, and tablebase mates lie beyond kTbScoreThreshold. So a mate-class value between minus and plus kTbScoreThreshold carries no distance, whatever the flags say. I'll add a predicate for that and have both helpers accept either the mark or the value. The comment above StoredBounds should point to it.

Edge cases: a real mate such as 31990 that is unmarked must still count, and a marked bound that is no mate must still count. The replacement rule in the table has to follow the same logic, so an unmarked flat mate no longer keeps out stores that carry distances, while an unmarked real mate still does.

For tests, the search test table that covers both node kinds gets two unmarked flat values, 31000 and -31500. Each must read as no bound and leave the search to find a score itself. The table test adds a marks field per case: two cases of a flat mate that lost its mark and is replaced, and one of an unmarked real mate that is not replaced. The comment above the search table should mention the root's-children exception and the unmarked values.

The repetition test plays a KQ vs K game in which the position after Qd4+ with Kc2 has already occurred twice. It stores an upper bound of mated_at(4) at depth 40 for the position after e4d4, then searches the game to depth 7. The test asserts that the best move is not e4d4 and that the score stays above 1000, so the engine both avoids the draw and keeps the win.